When a client asks for the list entry of a server module in S_PKG, the path it gets back is the file's local path on the server. The new-file download cannot fetch that. When the company has a web report site configured, the answer should give that site's published location for the module. When no site is set, it should keep giving the file's own path.

Today GetFileList finds the asked file in S_PKG, ignoring case, formats its modification time as %Y%m%d%H%M%S, and returns the local path `found` inside the Path element. The download fetches "<folder of Path>/<name>.zip". The installation's web report service publishes S_PKG under "<site>/Modules/" and answers that name with the file zipped. A filesystem path only works if an archive already sits beside the file. So the path should be built from the company's web report site, which I can read through Check on the CMSMA/02 record in fSettings.DbName, taking the row's first element. I'd rather reuse that store than add a new setting.

The site value needs care. I trim it and strip trailing slashes so that "/Modules/" isn't doubled. I use it only if it starts with http:// or https://. If it is missing, not a URL, or the lookup throws, I fall back to the local path. The name comes from the found file, so its real case is kept. A test should cover the default site, a custom site with a trailing slash, an empty site, a missing module, and a "../" name, and should pin the timestamp.